While a download runs, the main window shows only the title and log boxes and the five worker rows. Nothing says how many pages are saved, queued or failed, or how long the run has taken. Once it ends, nothing says where the copy was written. I want a status area below the buttons with the run's totals and the copy's folder, and the folder should be selectable so it can be copied. A long summary line in the log box should also no longer hide the box's last line.

Today CreateControls lays out the boxes, the buttons and the worker labels, then fixes the client at du.Apply(320, 318). There is no room for anything under the Thread rows. I'll add two labels below everything else, at y 316 and 326, each 306 wide and 8 high, so the existing rows and boxes keep their places. I'll register them in m_items under kTotalsLine and kCopyPathLine so tests can find them, and grow the client height to 338. The path label gets TextSelectableByMouse so the folder can be copied. The text itself is filled by RefreshTotals on the timer, which elides the path in the middle to the label's width and puts the full path in the tooltip.

The log box uses NoWrap, and its horizontal bar appears only when needed. A long summary line naming a deep folder brings that bar in after the box has already been scrolled to its end, and the bar covers the last line. Keeping the bar always on avoids that jump, the same way the vertical bar is already kept on. Tests should check that both labels start empty, show "N saved, 0 queued, 0 failed, … elapsed" and "The copy is in <folder>" after a run, and go blank again after a run that cannot begin.